The change-host dialog is one instance that is shown again and again. After the user closes it with "&Cancel", the next showing leaves Cancel holding the focus and acting as the Enter default. Typing a new host and pressing Enter then cancels instead of accepting. Every showing should start with the host field focused and Enter meaning "&Accept".

Today TAboutBox's showEvent and event overrides centre the dialog on the screen at each showing. An existing test already checks that the host field takes the focus each time the dialog becomes active. Nothing resets which button is the default, though. A QPushButton that gets the focus inside a dialog probably becomes the default button, so clicking Button1 (Cancel) leaves it as the default, and Enter at the next showing rejects the dialog. I keep a member pointer, OKButton, to the accept button, and at every showing I make it the default again while the host field gets the focus. The header needs a forward declaration of QPushButton, and the comment on showEvent should describe the new behaviour.

The test should click Cancel on one showing and confirm the result is Rejected. On the next showing it should select all in the focused field, type "::1", tab, type "v6" and press Return. It then expects Accepted and exactly one handler call, "2 ::1 v6". A timed reject keeps the test from hanging if Enter does nothing.